Pressing Enter in the RFC number box does not fetch the RFC today. The keypress only triggers a fetch when it lands in the box's edit field, but the focus sits on the combo box itself. Enter in the number box should fetch just as the fetch command does.

Right now TForm1 installs its event filter on RFCNumber->lineEdit(), and eventFilter reacts to Return or Enter key presses only when the watched object is that line edit. When the focus is on the RFCNumber combo box itself, the box passes keys straight to its edit field. That path goes past the field's filters, so our filter never sees Enter and nothing is fetched. I could try to steer the focus onto the line edit, but that fights the widget. Watching the combo as well is simpler: I install the filter on RFCNumber too and widen the condition to accept either object. A given key reaches only one of them, so there is no double fetch. I'll leave a comment explaining why both are watched.

The test starts the form, sets the format to a local base, puts "2223" in the edit text, and sends Key_Return to the combo box with QTest::keyClick. That needs the QTest include. The test should check that the top entry reads "2223 : Instructions to RFC Authors" and that the history holds exactly one entry. The count of one is what shows Enter is not handled twice.